Two model-folder test suites each keep their own copy of the same two helpers: one lists the dot-named items in the models root, the other waits until the hub has been asked for a given file. The copies have drifted. The file-systems suite's wait has no deadline, so a request that never comes hangs the whole run instead of failing. In one of its looping tests, a request left over from an earlier pass can end the wait too soon. I want one shared version of each helper, and waits that fail cleanly and only match requests from the current pass.

In the file-systems suite, `hiddenItems` walks the models root and collects every name that begins with a dot: staging, sets put aside, lock files, leftovers. The owner suite has `besideTheSets`, which has the same body under a different name and comment. The waits differ in a way that matters. The owner suite's `waitForRequestOf` polls `fileRequests()` against a 20-second deadline and returns a bool. The file-systems version is a `void` member with an unbounded `for (;;)`. If a fault combination stops the load before it asks for the held file, that version spins forever, and the runner reports a timeout with no hint of which case stuck.

I'll keep one definition of each helper, probably in the shared `ModelHubFixture` or the hub test support that both suites already draw on. Both suites can then call them by the same names. I prefer the owner suite's forms. The name `besideTheSets` describes what is being checked, and the bounded, bool-returning wait is the one to keep. Since the wait can now fail, each call site in this suite becomes `ASSERT_TRUE(waitForRequestOf(held))`. That assert is needed: if the wait fails, the test must not go on to remove or replace `sortformerFolder()` or release a file nobody is waiting on. The calls in the thread and child-process tests can then leave without joining, and a joinable std::thread left that way calls std::terminate, but it is still better than hanging. Making the helper throw was another option, but a bool with an assertion at the call site reads more plainly.

`WhatTheUserPutsAtTheTargetIsNeverReplaced` loops over link errors and over the kinds of item the user places. On each pass it holds `model.onnx` and starts a load thread. Nothing clears the request log between passes, so the previous pass's request for the same held path is still there. The wait then returns before the new load has reached the hold, and the user's item goes in at the wrong moment, so the test no longer checks the race it names. Calling `hub_.clearRequests()` right after `holdFile` and before the thread starts makes the wait match only this pass's request. The two-process test already clears in that position. The two-thread test does not: it holds `held`, starts `first`, then waits, with no clear first. It likely has the same stale-request exposure and still needs a look.

The dot-prefix filter stays exactly as it was. So `.sortformer.held` in the takeover test, a `.lock` file left by `SetLock`, or a staging folder all still count as leftovers. The empty-root case also stays the same: a root that does not exist returns no names, which the stop-while-waiting test depends on, since there `sortformerFolder()` must not exist.

Other work is moving alongside this. `SetLock::lockFile` now treats EACCES, EPERM and EROFS on the lock file as nothing to guard. `stageAndReplace` rewrites an older record that lacks a file list. Reading a record now shares a helper with reading the unopenable note. The source scanner now ignores preprocessor lines and allows two debug exporters. None of this alters what these assertions expect, but because the waits are now bounded, a regression in those paths shows up as a failure rather than a hang.

The tests should pin down four things. Every road ends with nothing dot-named beside the sets. Each held-file wait fails rather than hangs when the request never comes. Each pass of the user-target test waits for its own request. Once shared, the helpers behave identically in both suites.